When a run stops on an error or a stop command, the script editor gives no sign of where that happened. The learner has to read the hint text and then find the line by hand. For a body written inside 【…】 there is no way to tell which item failed. We want the editor to mark the line, and the body item if there is one, where a run failed or is currently executing. This is a basic learning aid, and the marks have to stay in step with the messages the run prints.

The window's run host already carries run effects over to the GUI thread. Push takes a Kind, the run's stop_token and optional text, and queues an Effect under the mutex. When the queue was empty it schedules a single Deliver on the hint box, and Apply then dispatches each effect by kind. The interpreter now reports locations through new RunHost overrides: ReportFailingLine, ReportFailingItem and ReportExecutingLine. Nothing in the window receives them yet.

I route these reports through the same queue instead of calling into the editor directly or using a separate signal. That keeps them in order with the hint appends, so a mark lands together with its message, and it follows the run-token handling the other effects get. I add two kinds, kFailingLine and kRunningLine, and give Effect line and item fields that default to 0. Push gains matching defaulted parameters, so the existing callers stay as they are. A failing line with no body item is simply item 0, which matches the sink's contract that body_item is 0 outside a body. The run host should not know about the editor widget, so Apply passes location, item and a failing flag to a LocationSink std::function, guarded so an unset sink does nothing.

Only kAppendHint coalesces, so location effects are never merged. Tests should check that the marked line and item match the error for plain lines, repeat bodies and stops. They should check that a clean run leaves no mark and that an edit clears the marks.